The crafted Info.plist tests do more than their subject. Besides checking that the Linux workspace reads hostile bundle metadata without blocking or aborting, they start the agent binary in listing mode and match computed instance IDs. They also launch the full agent in a temporary home and wait about ten seconds for monitor scans. This ties a plist-reading test to the agent's output format and startup, and makes it slow. The tests should only show that, among running crafted bundles, the workspace finds just the genuine application and nothing blocks.

At present the test class has a Scene helper and buildScene. buildScene creates a genuine Claude Desktop bundle and starts it. It then creates one crafted bundle per bad plist in m_crafted, plus a FIFO, an oversized file and a link to valid.xml at Info.plist, and starts each one. Two tests use it. craftedBundlesAreNotClients runs MORNIX_EXECUTABLE with --print-agent-instances. It parses the JSON array, checks that the listing contains an instance ID built through agent_checks from the genuine pid and its launch identity, and then compares ProcfsWorkspace().runningApplications() under the scene root against the genuine pid. agentKeepsRunning builds a second scene, starts an AgentProcess in a TemporaryHome, waits for "app started build=" and then sleeps 10000 ms so the monitor scans at least three times.

The problem is scope. The point of this file, as its header says, is that reading Info.plist files from other programs never aborts, blocks or half-reads. Once ProcfsWorkspace is shown to return only the genuine application with every crafted bundle running, the plist reader's behaviour is pinned. The listing-mode check and the live agent run exercise instance IDs, JSON output, startup logs and monitor timing. Those belong to tests aimed at those parts, and they make this file depend on agent_fixture_checks, agent_process, temporary_home and the Qt JSON headers. The ten-second wait is the largest cost.

So I am folding the scene setup into a single test, craftedBundlesAreNotApplications, and dropping the agent run. The helper had only two callers, so keeping a separate struct for one caller adds nothing. I am doing the setup inline with QVERIFY2 and the source name as the message. That way a failure says which crafted input could not be built or did not stay running, where buildScene just returned false. I am also using bundleExecutable for the crafted bundles, as the genuine one already does, instead of hard-coding "/Contents/MacOS/Claude", so both go through one path. Each crafted directory can be numbered by processes.size() at the moment it is created, which keeps names unique without a separate counter.

One edge case is the prefix filter. Before, root ended with a slash, so "scene/" could not match a sibling such as "scene2". With root now without the slash, I append QLatin1Char('/') in startsWith so the filter stays exact. The FIFO source is the one that could hang the workspace, so this test must still run with the FIFO in place. Reaching the QCOMPARE at all shows nothing blocked.

Other cleanup follows. The now-unused includes go: agent_fixture_checks, agent_process, temporary_home, QJsonArray, QJsonDocument and QJsonObject. The file header drops the sentence about agent clients and the agent running next to them, since the file no longer claims that. Whether the agent-survives-crafted-bundles property is still covered elsewhere needs a look in the agent or scanner tests. I won't assume it is.

The test should pin that the list of running applications whose bundle path lies under the scene root equals exactly the genuine process's pid. It should also pin that every crafted bundle, including the FIFO, oversized file and link cases, was built and was running when the workspace scanned.